The plot widget has two ways to put laps on top of each other. One is the older two-lap overlay, which shifts each lap by its start time and draws it in one of two fixed colours. The other is the lap comparison, which aligns laps by distance against the fastest lap and also shows time variance. The overlay is now redundant and splits the drawing code. It should go, leaving the comparison as the only way to overlay laps.

Right now `PlotWidget::overlayLaps` sets `m_view.overlaidLaps` and resets the view. Because that state exists, `setSession`, `showLap`, `compareLaps` and `showWholeLog` each have to clear it. In painting, `tracesFor` builds one trace per overlaid lap, each with an `offsetCs` and a colour from `kOverlayColours`. `drawCursor` loops over those traces to build a readout with several lines. `drawSeries` takes an `offsetCs` only so this path can shift a lap to zero. The comparison path always passes 0 for it. I will remove the method and every reset of the field. In `showLap`, the single `changed()` still has to fire after `showRange`. The field itself should probably come out of `PlotView` as well, which I still need to check.

In painting, `tracesFor`, `drawChannel` and `kOverlayColours` go. `drawSeries` loses its offset parameter, and the two comparison call sites drop their literal 0. The cursor readout goes back to a single value, taken at `t` when `t < session.endCs()` and NaN otherwise. Any caller of `overlayLaps`, probably a menu action, also needs removing. Tests should pin down that the cursor readout shows NaN at or past the session end. They should also check that comparison drawing is unchanged.